The read-thread source and the companion COM-port source no longer match the project's formatting conventions. Examples are empty constructor bodies split over two lines, over-long parameter lists, and one-line accessor definitions. I want both files brought in line with the style without changing behaviour, so that future diffs stay focused on real edits.

This is a pure formatting pass, and no logic changes. In this file the constructors of TReaderHandOver and TReadThread have empty bodies written as an opening and closing brace on separate lines, and the style wants them collapsed to a single `{ }`. The signature of TReadThread::Create runs past the column limit, so `int doorbellFd` goes onto its own line, aligned with the other parameters. The COM-port file gets the inverse treatment. Its single-line accessors such as TimeReceiveByte, ReadActive, PutClearEvents, GetModemState and EnumComPorts expand into full function bodies. Its empty `{}` in the TComPort constructor gains a space. The wrapped `+` in WriteBuffer moves to the end of the line.

I am keeping every token the same so the compiled output cannot differ. A formatter rerun, or a check that the code still builds, is probably the only verification needed. A behavioural test would add nothing here.